The scripted front end's event stream records the title, choices, messages, questions, opened documents and the dialog's close, but nothing about the errors that made a run fail. A scripted test cannot see why a run failed, so the stream should end with those errors on one line.

Every event in ScriptedFrontEnd today is a single UTF-8 line, and line breaks are shown as " / ". RecordClose writes the last line, which states how DoModal ended. Errors the run showed are not written anywhere in the stream. I am adding RecordFailures, which takes a vector of error strings and writes one line: "failed:", then each error passed through OneLine, separated by " | ". When the vector is empty it writes nothing, so a run that succeeds keeps exactly the stream it produces now. I prefer this over one event per error because the stream stays one line per event and a test only has to match a single line. The header comment needs to say that this line comes last.

The caller probably has to collect the failures and call RecordFailures after RecordClose. I still need to check where that happens. Tests should pin down three things: no line when there are no errors, " | " between several errors, and multi-line errors folded by OneLine.